An earlier version let line breaks and other control characters into macro names. Today such a name breaks the library file read, or imported .mkf/.mbf files. We want those names read back with a space for each such character, and the user told. Reading should also refuse absurdly large files.

In the library file every line except a broken name's continuation carries an '='. So when a name line is followed by lines without one, those lines are the rest of that name. The Reader now just calls ReadString. I will give it a one-line pending slot: it keeps reading after a name until it meets a line with '=', joins what came before with the break kept, and hands that '=' line back on the next call to next(). The caller then turns breaks and other control characters into spaces and counts each mended name in LibraryRepairs, beside `renumbered` and `counterRaised`. Mending marks no place as changed, so placement and identifier repairs stay as they are.

The importers copy the count into ImportResult, whether or not the read succeeds, and the CLI adds a notice. A test should pin a name broken across several lines, including empty continuation lines, and check that the '=' line after it is still read. I also want a size cap on Open. A real library is a few hundred kilobytes, so 64 MiB is far above any real one.